The cover code calls its central record a "spec": the struct that holds what a cover shows and what it is made for (paper, service, stock, title, author, publisher, ISBN, blurb, accent, levels, motif, PDF/X), plus the functions that build it from book settings and check it. "Spec" reads like the print service's cover specification rather than our own choices for one cover, so the code says less than it should. I want the type, its builder, its checker, and every variable, test and doc comment that uses them to call it the cover's design. Behaviour, messages and output stay exactly as they are.

Today RunCover declares a book::TCoverSpec. When a plan is given and its page count can be worked out, it fills it from CoverSpecOf(settings, BookPageCount(settings)) and appends the level caption without its " Sudoku" suffix. Then the `given` lambda lays the command-line paper, service, stock, title, author, publisher, ISBN and blurb over it. PdfX is ORed in, the accent is parsed, and the page count comes from --page-count or from the PDF's own count. CheckCoverSpec runs inside a try that turns gq::Error into TCoverUsageError. Finally the motif is set and the whole thing goes to WriteCover. None of this logic is the problem. The only problem is the word: the struct is the set of decisions that make one cover, and "spec" hides that next to the service and stock names it carries.

I am doing a plain rename across the header, the drawing code, the command and the tests. The struct becomes TCoverDesign, CoverSpecOf becomes CoverDesignOf and CheckCoverSpec becomes CheckCoverDesign. Locals and parameters named spec become design, and TCoverDrawing's m_spec becomes m_design. I considered leaving a `using TCoverSpec` alias for a while, but every caller lives in this project. An alias would keep two names for one thing indefinitely, so I change all the uses at once and let the compiler find any I miss.

Other things have to follow. The doc comment on CoverPdf refers to CheckCoverSpec and has to name the new checker. The comment on CoverDesignOf still describes what it fills in, so only its signature changes. WriteCover takes this record too, so its declaration and definition probably need the same rename; that still needs a look. The longer name pushes a few lines past the column limit, such as the unknown-paper throw in PaperOf and the title line and the Volume subtitle in the drawing code. Those get rewrapped without any change in meaning. I keep error texts such as "unknown paper size" and "the title does not fit the front cover" as they are, because none of them mention "spec".

For edge cases, nothing in the data flow moves. The order of defaults, plan values and command-line overrides stays the same, and so does the PdfX OR. Checking happens before the motif is set and still throws a usage error. A grep for "Spec" in the cover sources and tests should come back empty afterwards, so the old name does not linger in comments.

The tests mostly need renaming. The suite becomes CoverDesign and the helper becomes SmallDesign. They should keep pinning the same behaviour: a 1000-character blurb passes whether it is ASCII or two-byte UTF-8; one more character fails with a message containing "1001 characters"; an ideograph the page encoding cannot hold is refused, as is an accent component of 1.5. CoverPdf should still produce identical bytes for the same clock, carry the PDF/X keys when PdfX is set, and have boxes that match CoverGeometry. If those stay green unchanged in substance, the rename has kept the behaviour.